When a document opens, its current item gets scrolled to the top of the tree even when it would already be in sight. That pushes the list title above it out of view. The window should open with the current item visible and the title still showing when the item sits near the top.

Right now the DocumentWindow constructor calls m_tree->refresh() and then, straight away, m_tree->ensureVisible on the editor's selection. Only after that does it call layOut() and selectionChanged(). At that point the window has not been shown and the tree has no real height yet. So ensureVisible probably decides that every item lies outside the viewport and scrolls the current item to the top. This happens even when the item is near the root, so the root row, the list title, ends up scrolled away. The fix is to wait until the tree has its size. I'll override showEvent: call layOut() first, then ensureVisible. A one-shot flag, m_currentRevealed, stops later shows from yanking the view back to the selection.

I'd rather not move the call after layOut() in the constructor, because before the window is shown the geometry may still not be final. Doing it in resizeEvent would fire again every time the window is resized. The test opens the handheld screen and checks that the node at the top of the viewport is still the document root. This pins down that the title stays in sight.